Some menu items cannot be reached reliably from the keyboard because their Alt-key access letters collide with other items in the same menu. "Repeat" uses E, which "&Engineer" already claims. "Redo" uses R, and "Add column" uses C, and each probably shares its letter with a neighbouring item. When two items share a letter, pressing it only cycles between them instead of running the command. Each of these items needs its own letter within its menu. Redo's letter must also stay the same after its text changes to name the action being redone.

The command table gives each command its menu text with an ampersand marking the access key. In the evolve group, "&Breed" and "&Engineer" take B and E, yet Repeat is written "R&epeat", so E is claimed twice. Pressing E then only moves between the two items rather than triggering one. Redo is "&Redo". Add column is "Add &column", next to "Remove c&olumn", "&Add row" and "&Remove row". I have not yet confirmed which items Redo's R and Add column's C clash with. Both probably collide with another entry in the menu that holds them, and I will check the menu layout to be sure.

The fix is to choose letters that are free in each menu. Repeat becomes "Re&peat" and Add column becomes "Add co&lumn". Both letters are still in the word, so the label itself does not change. Redo becomes "Re&do", since d is probably unclaimed among the edit items, and Undo keeps "&Undo". I am not adding an automatic mnemonic assignment, because hand-picked letters are what the table already uses and what users learn.

The trap is that Redo's text is not static. RefreshUndoTexts rewrites both undo and redo texts after every history change. It uses "&Redo" when there is nothing to name and "&Redo %1" when there is. If I changed only the table entry, the old mnemonic would return the first time the texts refresh. Both strings there have to become "Re&do". Undo's strings stay as they are. These strings go through tr(), so any translation files keyed on the old source text will need updating.

A test should read each menu's actions and assert that no two of them share an access letter. It should also check that Redo's text after an undo starts with "Re&do" followed by the action's name, and is plain "Re&do" when the stack has nothing to redo. The existing undo test compares UndoText() against "&Undo mutation", and that expectation still holds.